Names typed into the app, such as system names, thing and state names, the consolidation container name, "Save as" names, renamed things and sentence words, can carry control characters (tabs, newlines and the like). Those characters then end up stored in names. Names holding control characters should be refused with a clear message before anything is stored, the same way at every place a name is entered.

Today every naming prompt calls ui::InputBox directly, and the result is at most trimmed and checked against naming rules. In mnuConsolidate_Click the trim covers just spaces and tabs. Nothing rejects a control character in the middle of a name, so it reaches the store. The problem is repeated at each call site, so one shared helper in the store layer is better than adding checks at each InputBox caller. The plan is for NameText::AskName to wrap the prompt and for HoldsControlCharacter and ReportControlCharacters to serve paths that don't prompt. I'll switch mnuConsolidate_Click over to AskName and keep its existing trim and empty check. The whole set of callers also needs switching: mnuNew_Click, mnuRename_Click, the save-as AskName, SettleThingName, SettleStateName and PromptForValidName.

Two paths take text without a prompt. ThingPropertiesDialog::applyRename should restore gOldShapeName when it refuses a name. Sentence Execute should refuse the whole text before trimming. I still need to decide how AskName signals a refusal, probably by returning an empty string, which the existing empty checks already treat as cancel. Tests should pin down that a name with an embedded control character is never stored. They should also check that a rename reverts to the old text and that a normal name passes unchanged.